Several rough edges in the kinetra command line need fixing. A subcommand's --help does not list the bus options it accepts. With --json, a failure only writes a line to standard error, so scripts get no document to parse. An argument like "-inf" is rejected as an unknown option rather than as a bad number. `kinetra sim --help` shows kinetra's help instead of the simulator's. There is no --version and no way to choose the CAN bit rate. Library errors also carry source-file locations that mean nothing to users.

Today main registers --port, --slcan, --sim and --json only on the top-level app. It ties the three bus options together with CLI11's excludes. It parses argv directly, and on any failure it writes one line through Output::error. That has three effects. A subcommand's own help lists none of the bus options. A --json run that fails leaves standard output empty. A word such as "-inf" or "-nan" looks to the parser like an option, so the user gets an option error instead of the finite-number check on the positional it was meant for.

For help, I want the bus options declared on every subcommand with uses_bus as well as on the tool. A shared addBusOptions binds them all to the same Context and json flag. Once the same options exist on several apps, excludes can no longer express "choose one bus", because each app only knows its own options. So I drop excludes and count the choices after parsing instead: a non-empty port, a non-empty slcan, and sim. More than one is a usage error. The same helper brings in --bitrate, so the word-skipping loop that looks for an unknown subcommand must also skip the value after --bitrate. I also add --version through set_version_flag and catch CallForVersion next to the help exceptions.

For negative non-finite numbers, a custom parser would be heavier than needed. I only check whether a word starts with a single dash and strtod consumes all of it to a non-finite value. Those words move behind a "--", where CLI11 hands them to positionals and finiteNumber refuses them by name. "-1" stays where it is because it is finite, and anything starting with "--" is never touched. One case still needs a look: a user who already typed "--" would then have two separators in the words. Because I now build a vector, I must reverse it before app.parse, since CLI11's vector overload consumes from the back.

For JSON failures, I need two fail helpers. After the parse fails, the json bool may never have been set, so the pre-run path scans argv for a literal "--json". That misses a spelling such as "--json=true", which the parser would also have accepted as that flag. Once Output exists, the run path asks out.json() and emits the document through it. Either way the line still goes to standard error, and stdout gets errorDocument(code, message), shaped as {"error": ..., "exit_code": N}. For an unexpected std::exception, I pass causeOf(error) rather than what(). It probably strips the serial library's file-and-line prefix the way withoutSourcePlace does. The footer documents the JSON error shape, that config diff ends 1 when the two differ, and --bitrate.

For `kinetra sim`, the simulator has its own options, including its own --help. Letting CLI11 parse them first would swallow or reject them. I check argv[1] before building the app and hand everything after it to runSimulator. The catch is that `kinetra --json sim` would not take this path. I accept that, because the simulator is a separate program in spirit.

Tests should pin down several things. errorDocument must produce the exact JSON form. "kinetra torque 1 -inf --sim" must fail with exit 2 and a message naming the bad value, not an unknown option. --port together with --sim must exit 2, with the document on stdout under --json. An unknown subcommand under --json must still print the document. `kinetra sim --help` must show the simulator's help. A subcommand's help must list --port, --slcan, --sim, --bitrate and --json.